The text viewer tracks a page that is waiting to be shown in two separate pieces of state, the text and a "pending" flag, which every path must keep in step. I want one value that says both whether a page is pending and what it holds, so an empty document still counts as pending and no stale text lingers.

Today setFileNameWhenShown() stores the read text in m_textToShow and sets m_pageToShow. showEvent() checks the flag, clears it, and inside the runGuarded lambda swaps the text out with std::exchange. setFileName() must both reset the flag and clear the string. Nothing ties the two together, so a future path could set one and forget the other. An empty string cannot be the pending marker, because an empty file is still a page to show. Making m_textToShow a std::optional<QString> removes the flag: "has a value" means pending, and an empty value still counts. The header needs the optional include.

In showEvent() I move the text out before calling runGuarded, so the pending state is cleared whatever the guarded call does. The lambda then captures by reference. That is fine only if runGuarded runs it right away, which I still need to check. A test should cover that a deferred empty file is shown on first show and not again on a later show. It should also cover that setFileName() drops any pending text.